The doc comments in the Ren2D graphics header are too terse in a few places, so the generated reference leaves readers guessing. The handle fields read only "the handle negated", without linking them to SetDrawHandle. SetDrawFont doesn't say which drawing call uses the font. FillPolygon's comment doesn't name the shape or say what an odd number of values does. GrabScreenPixmap has no summary of what it returns. The text-measure functions have no group title and no per-function descriptions. The docs should answer these questions directly.

The header already carries Doxygen comments, but several are fragments. The comment on handle_x/handle_y says "the handle negated", which doesn't tie the fields to SetDrawHandle. SetDrawFont's comment covers only the null case. FillPolygon's comment starts with "Pairs of x, y" and never says it draws a filled polygon. It mentions the fewer-than-three-points case but not an odd count. GrabScreenPixmap's only line is "Null while no Ren2D context is current", which reads as if that were its whole purpose. StringWidth and FontHeight sit in a ///@{ group with shared prose and no \name, so the group has no title and neither function has its own description.

My plan is to reword comments only and leave every signature alone. For FillPolygon I'll say that an odd count also draws nothing. I believe that is true, but I still need to confirm in the implementation that an odd-length array really returns without drawing and isn't truncated to pairs. For StringWidth I'll state that it gives whole pixels via TImageFont::TextWidth. I need to check that this is really what it delegates to. GrabScreenPixmap gets a summary line saying it returns a new pixmap of the back buffer's pixels in window pixels. The existing null line stays as the second sentence.

For the text-measure group I'll add a \name heading and keep the existing sentence as the group description. A blank line after ///@{ makes the per-function comments attach to each function, not to the group. Nothing else needs to change. A quick Doxygen run would confirm the group renders with its title and that each function picks up its own brief. A behavioural test of FillPolygon with an odd-length array, checking that nothing is drawn, would pin the newly documented edge case.